Today lumiglow can only be driven from a sound file or the built-in demo clip, and running it with no input plays the demo. A light organ should react to whatever the machine is playing or recording. Users should be able to pick the default recording input, the monitor of the current output, or a named PulseAudio source, and have one of these used by default. They should also be able to see which inputs are available. An offline render has no live audio to listen to, so it should still fall back to the demo, and asking for offline with a live input should be rejected clearly.

Today `ParseCommandLine` copies whatever follows `--input` into `HeadlessOptions::input`, which defaults to "demo". It never checks what kind of source that string names. The headless runner treats the value as "demo" or a file path. The usage text advertises only `FILE|demo`, and nothing lets a user list the inputs. I want the default to become "default", meaning the live recording input, and I want `--input` to also accept "monitor" and "pulse:NAME". The string will be interpreted by `ParseInputChoice`, a shared parser that the runner also uses, so the parser and the runner cannot disagree about what a value means.

I am validating in the parser, not only when the input is opened, so that a malformed source or a bad combination fails early with a usage-style error. The awkward case is `--offline`. Offline runs as fast as it can from a clip, so a live source makes no sense there. If the user gave `--offline` without `--input`, the new "default" would silently turn into a live source. I track `input_given` separately, because comparing `o.input` against "default" cannot tell an explicit `--input default` from the unset value. When offline has no explicit input, I switch the input to "demo". When offline has an explicitly live input, I fail with "--offline needs a sound file or demo as --input". I also add the `--list-inputs` flag to `HeadlessOptions` and extend `UsageText` to show the SOURCE forms.

Elsewhere, the runner has to open either a Pulse capture or a clip, and it should only stop at `Finished()` for clips. `main` has to dispatch `ListInputs`. Tests should pin down these cases:
- `--offline` alone resolves to "demo".
- `--offline --input monitor` errors, and so does `--offline --input default`.
- A plain run keeps "default".
- `pulse:NAME` parses.
- `--list-inputs` sets its flag.
- A malformed SOURCE returns the error text from `ParseInputChoice`.